The projector's line of numbers (piece count, the size of one piece and of all of them relative to level 1, and the dimension) does not follow the language chosen in the app the way the measure tables and generator text do. At deep levels the ratios are also printed in raw "e-05"/"e+04" style. The line should read like the rest of the app in the chosen language, with small ratios as ·10⁻ⁿ powers.

Today the line builds a default-constructed QLocale and formats the piece count with locale.toString and each ratio and the dimension with toString(v, 'g', 4). That locale is probably the system one, not the language the user picked, so separators and decimal points can disagree with the tables beside it. Also, 'g' with four figures switches to exponent notation once a value gets tiny or large. Piece ratios shrink geometrically and totals grow with the level, so both reach that range quickly. The measure texts already route through spokenLocale, and the sibling code is moving counts to spokenNumber. So I use spokenNumber for the count and a shared helper, localSignificant, for the three reals, rather than keeping a private lambda here. Then the QLocale include goes, and the language and measure-words headers come in (the helper probably lives in the latter).

localSignificant writes magnitudes below 0.001 as three-decimal figures times a superscript power of ten. From 10000 up it writes a whole number, and otherwise it keeps 'g' with four figures in the spoken locale. A test should pin a deep level in a decimal-comma language: the piece ratio shows "·10⁻" with no "e". It should also check that 9,9996·10⁻⁵ rounds up to 1,000·10⁻⁴, and that a large total ratio shows no exponent.